The kinematics tests, like several neighbouring test files, have accumulated cases that cost maintenance without adding much. The multiplicative-split test pins an exact error message and console output for a small helper. The wanted outcome is a leaner kinematics test file without that case and without includes it alone needed. The principal-stretch checks stay as they are, so the suite is easier to read and maintain while keeping its useful coverage.

Right now the kinematics test file ends with a MultiplicativeSplit test for MECH::_F_zerlegung_multiplik. It checks that Fb * Fa reproduces F to within 1e-15 and that the console stays silent. It checks that a singular Fa returns false and prints an exact "Invertierung von Fa gescheitert" message followed by the matrix. It checks that Fb is left untouched on failure, and that an F with more columns than Fa has rows fails quietly. Building the expected message is the only use of std::ostringstream in the file, so <sstream> can go along with the test. PrincipalStretches, including its NaN and empty-matrix cases, stays unchanged.

This is part of a wider trim across the test suite. Other files fold overlapping tests together, drop local helpers, some in favour of shared th:: ones, and remove whole tests outright. I am removing the test outright rather than rewriting it more compactly. What it pins is mostly message wording and a "left unchanged" detail of a small helper, and that is brittle. I still need to check whether any other test exercises _F_zerlegung_multiplik, especially the singular-Fa path. If none does, that behaviour loses its direct check, and I should make sure that loss is acceptable. Nothing replaces the test. What matters afterwards is that the file still compiles without <sstream>, and that PrincipalStretches keeps passing, including its false returns for NaN and empty input.